When a file ends in .mp3 but the MPEG library cannot make sense of its contents, such as WAVE audio saved under the wrong name, playback fails today. The file should play through the ordinary wave device instead, with its correct length, no library error shown, and playback ending by itself. Mislabelled files are common, and they should simply play.

As I understand the open path, the engine picks the MPEG library whenever the name ends in .mp3. If the library refuses the contents, the open probably ends as a failure and the library's error is shown. A neighbouring test already holds that a truly damaged mp3 shows the library error and never advances. So I cannot drop every refusal onto the wave device. I need to tell "the library doesn't recognise this as MPEG at all" apart from "it is MPEG but broken," and fall back to the audio device only in the first case. That distinction has to come from the library's open result. Exactly which result means "not MPEG" still needs a look. Retrying by the file's content and not its extension is what keeps both behaviours intact.

The test writes a one-second tone with MakeWave under the name "wave inside.mp3" and opens it through OpenCurrent. It checks that the file is open, that lastOpenFailed is false, that DeviceKind is kDeviceAudio and that no library error was recorded. It also checks that the position range spans about 1000 ms, within 50. Then it plays and waits for the engine to close on its own. The fallback must leave no stale error behind, and the device kind must switch back from the MPEG path.